When one of the FFmpeg libraries is missing or lacks an entry point, the loader closes the libraries it did manage to open. Closing them can strand state that their dependencies set up while they were loading, which risks trouble later in the process. Libraries that were opened should stay loaded for the life of the process, whether or not FFmpeg as a whole turns out to be usable.

Right now each Loader opens its library with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up symbols. After FfmpegLibrary::load works out f.usable, it calls keep(f.usable) on format, codec, resample and util. When usable is false, keep dlcloses every handle that opened. So a partial install, where libavformat loads but libswresample is absent, unloads the libraries that did open. Unloading runs their teardown while the libraries they pulled in may still hold state registered during load. That is the hazard I want to avoid, and leaking a few handles on a failure path costs little in comparison.

I could make the close smarter and only close libraries that nothing depends on. But the dependency graph between the FFmpeg libraries and their transitive dependencies is not ours to track. The simpler fix is to never close. So I delete keep and the loop that calls it, and move the "stays loaded" note up into the class comment with the reason. The why_ reporting of the first failure and the usable check stay as they are. I should check whether anything else calls keep. A test should load with one library name pointing at something missing. It should confirm that load reports the library unusable with the failure reason, and that the process keeps working without crashing afterward.